When the preferences folder cannot be created at startup, the alert the user sees is misleading. It reports the later failure to write the preferences file into a folder that does not exist. It should report the folder that could not be made and the operating system's reason for it, such as permission denied, an existing entry in the way (for example a dangling link), or a parent path that is a file. The alert should appear only once: saving preferences again after the same refusal should not raise a second alert. The startup still counts as a launch.

At startup the app works out Folder_Prefs as the maker and product folders below the preferences base folder. It tries to create that path and later writes the preferences file into it. When the folder cannot be made, the first error the user hears about probably comes from the file write. That error names the missing file location and says nothing about why the folder is missing, so the real cause, the failed folder creation, is lost. I want the folder-creation step to keep its failure, meaning the exact folder that could not be made and the system's errno text, and to raise the "Error creating file!" explanation with that folder path in native separators, followed by the reason.

I will not settle for QDir::mkpath returning false, because that gives neither the failing component nor a reason. The creation probably has to walk the path one component at a time so that it can name the deepest folder that failed. A read-only configuration folder fails at config/Dorveth with "Permission denied". A Dorveth entry that is a link to nothing fails at that same folder with "File exists". A base that sits under a plain file fails at plain/config with "Not a directory", not at some deeper component. Prefs_Save also has to remember that this failure was already reported, so that a second save hitting the same refusal stays silent. LaunchCount should still reach 1 and Folder_Prefs should still hold the intended path even though the folder does not exist.

I need to check how Prefs_Save reports write errors today. It must skip its own alert when the folder failure has already been shown. The reporting path that builds "Error creating file!" probably needs the reason line appended, and that change must not alter the alerts in the other existing tests.

The test covers all three cases through the preferencesBaseFolder seam and a scripted message box. It asserts a single alert with the generic message, the exact explanation text, the unchanged Folder_Prefs, and a LaunchCount of 1. For the read-only case, a root user can write anywhere, so the test runs Event_Opening and Prefs_Save as an ordinary user. It widens execute permission on the temporary root so that user can reach the folder, and it skips when it runs as root but cannot drop to an ordinary user.